Several places in the codebase carry their own small copies of character helpers: digit and hex-digit value lookups, ASCII case conversion through the C library, and UTF-8 sequence checks. The integer parser in this file has its own digit lookup that overlaps with the JSON code's hex lookup. These should share one implementation so the behaviour stays consistent and each rule lives in one place, with parsing results unchanged.

The integer parser has a private `DigitValue` that lowercases the character with `AsciiLower` and maps '0'–'9' to 0–9 and 'a'–'z' to 10–35. Anything else becomes 99, so a single `d >= base` test rejects it. `UnderscoresOk` reuses it to decide whether a character counts as a digit, with a limit of 16 for base 16 and 10 otherwise. The JSON code has its own `HexValue` that returns -1 for non-hex input. I want both to use the shared hex-digit helper. That helper signals "not a digit" with a negative value rather than a large one, so every call site in the integer parser has to check `d < 0` as well as the upper bound. Otherwise -1 would pass `d < base` and be treated as a valid digit.

The main edge case is letters past 'f'. Today 'g'–'z' map to 16–35 and are rejected only because they reach the base. With the hex helper they map to a negative value and are rejected by the new check. The outcome is the same provided no base above 16 is ever used here, which is probably the case but I should confirm where `base` is set. Tests should check that "0x1F" and "0x1f" parse, that "0xg", "12a" in decimal, and stray punctuation give the invalid-syntax error, that underscore placement rules still hold, and that overflow still gives the out-of-range error.